The server and the web host each carry their own identical routine that raises the process's open-file limit and reports the new soft limit. One copy is named raiseFileLimit and the other openFileLimit. Keep a single shared implementation so the two can't drift apart.

Right now this file has a local raiseFileLimit() in its anonymous namespace. It calls getrlimit on RLIMIT_NOFILE and returns 1024 if that fails. Otherwise it lifts the soft limit to the hard limit when it is lower, and it maps RLIM_INFINITY to 1<<20. The web host has a byte-for-byte copy under the name openFileLimit(). That copy feeds its connection cap, which is clamped to between 256 and 16384 after subtracting 8192 and 1024. Having two copies invites divergence, so I'll move the routine into the domain layer behind domain/filelimit.h. Both sides will then include that header and drop their own <sys/resource.h>.

I'm keeping the name raiseFileLimit and changing the web host's call site to match. This file's existing callers then don't change, and the name says what the routine actually does, since it has a side effect. The semantics must stay identical: the 1024 fallback, lifting only when soft is below hard, and the infinity mapping. A test should pin those three points. Calling it twice in one process is harmless, because the second call finds the soft limit already at the hard limit.